In the glass (window) grid dialog, a refused number cell shows only the generic "不正なデータが入力されました　！" and then empties the cell. The user is not told what range the column takes, and loses the value that was there. Text such as "nan", "1e20" or "-0.50" should be refused too, and a shape of "9.5" should no longer be taken. Each number column should name its own range in the message: shading coefficient, window size, eaves shape and eaves size. A refused cell should keep what it held. The direction column stays as it is.

Today the column-check test in this file drives every case through one flag. A refused input expects the generic "不正なデータが入力されました　！" box, and the cell is expected to read "" afterwards. So a bad shading coefficient and a bad direction look the same to the user, and both wipe the cell. The case table also lets column 5 take "9.5". The separate type test goes further and pins that a refused "10" empties the type cell, even though the stored row keeps m_strType as "1". That leaves the grid and the data out of step.

I want the grid to match what the other dialogs are getting. The room and wall grids, and the plain dialogs, now name the range in the message, for example "熱貫流率は 0 から 50 までの数値を入力してください。". There, a refused number leaves the box or cell at its former value. For this grid that gives several messages. Column 2, the shading coefficient, gets "0 から 0.999". Columns 3 and 4, the window size, get "0 から 100 m". Column 5, the eaves shape, gets "0 から 9". Column 6, the eaves size, gets "0 から 100 m". Column 1 is a direction code, not a number, so it keeps the generic message and is still emptied on refusal. I could leave the number cells emptied, as the old code does. But then a slip of the keyboard destroys a good value, and the grid would behave unlike the room and wall grids.

The edge cases need exact reading. Going by the old expectations, "0.999" is still taken and shown as "  1.00", and "1.0" is refused. So the bound is the typed value, not the displayed one. "-0.50" must be refused for the coefficient. "9.5", "10" and "-1" are refused for the shape, while "9" is taken and shown as "9". Input that the C library would read but that is not a plain finite decimal must be refused with the column's own message: "1e20" for a size, "nan" in column 4. That mirrors the other dialogs. Column 9 taking "0.35" stays as it is.

In the test I replace the flag with a message pointer, where null means the input is taken. I also make the shown text nullable, where null means the cell keeps what it held. Before typing, I read the cell's former text right after MouseDownAt, and compare against it on refusal. That way the test does not hard-code whatever the opened dialog puts there. The type test gets a new name and now expects "1" to remain in the cell, alongside the unchanged stored m_strType. The dialog's cell handler will probably need a look, so that it restores the former text rather than clearing it for the number columns.

What the tests should pin down: the exact per-column message, the single exclamation box, the kept cell text for number columns, and the emptied cell for a refused direction. The "1.0" versus "0.999" boundary needs a case, and so do "9" versus "9.5". The non-decimal and overflowing inputs each need one too.